In the form-designer property views (form layout, layout settings, text, line, bitmap, drawing-element group, form condition), every edit field is currently left-aligned. Numeric fields that take decimal values, such as positions, sizes and margins, are then hard to scan and compare, because their digits and decimal points do not line up. Fields that hold decimal values should be right-aligned. Names, free text and whole-number fields should stay left-aligned. This should hold in every one of these views, so the dialogs read the same way and numbers can be compared at a glance.

The form views are CTreeFormView-derived dialogs that build their text controls from control IDs in the 5500 range. As far as I can tell, none of them sets wxTE_RIGHT on any edit, so decimal fields share the default left alignment with name and text fields. The style is fixed when a wxTextCtrl is created, so the fix has to happen where each dialog creates its decimal edits. Toggling the style afterwards may not reliably take effect on every platform.

I'd rather mark a field as right-aligned at the point where its value type is already known, for example where a control is bound to a double or a measurement, than keep a separate list of IDs per dialog. That way a decimal field added later picks up the alignment without anyone remembering to add it. Some IDs hold integers even though they sit next to decimals; 5508 in the layout dialog is an example. Those must stay left-aligned, so the decision has to come from the field's type and not from its position in the dialog. The form-condition dialog probably has no decimal fields at all. Its edits 5503 and 5505 should stay left-aligned, and that also guards against a change that blanket-applies wxTE_RIGHT.

The test should open each of the seven views at a fixed size and check HasFlag(wxTE_RIGHT) on every relevant edit, in both directions: true for the decimal IDs and false for the text and integer IDs. Some dialogs still need a look to confirm which ID is which kind of field. A condition has to hang off a drawing-element group before its view can open, so the test attaches one to the group's "Formularbedingung" child list. The test includes the group dialog's header so that group type resolves. Failure messages should name the view title and the ID, so a single misaligned field is easy to find.